When the drawing refuses the base-map feature a write lock, the feature still goes ahead. It opens the capture entity for write and inserts the captured image anyway, with no lock held. Such writes without a lock are lock violations, and they can leave the document in a bad state. The wanted behaviour is this: while the write lock is refused, the base map lays no tile, holds no lock and causes no lock violation. Once the lock is granted again, switching the base map off and on should lay the tiles as normal.

The capture code has its own small RAII guard, CCaptureDocLock. It calls acDocManager->lockDocument on the current document in kWrite mode and keeps a flag so that the destructor unlocks only if the lock was taken. The flag is private, though, and nothing asks for it. UseEntityExtents builds the guard and then calls acdbOpenAcDbEntity with kForWrite regardless. InsertCaptureImage builds the guard and calls InsertIMGFile regardless. So a refused lock is ignored quietly, and the database is written to without a lock. That is the real cause of the fault: the guard exists, but it cannot report failure to the code that relies on it.

I could add an accessor to CCaptureDocLock. But a write lock on the current document is probably needed in other places in the plug-in as well. So I will remove the local class and use the shared CDocWriteLock from plugin/arxutil/DocWriteLock.h. I still need to confirm that it locks the current document by default, releases only what it took, and exposes Locked(). Each caller then has to act on the result. UseEntityExtents returns false before it opens the entity, which matches what it already does when the open fails. InsertCaptureImage returns Acad::eLockViolation, because that status names the cause exactly. Both early returns happen while the guard is in scope, and a guard that never locked must not unlock. I also need to check that the callers of these two functions treat a false result or eLockViolation as "no tile this time" and do not retry in a way that keeps asking for the lock.

An end-to-end test should install a lock-refusal hook that refuses only kWrite requests, then turn the base map on through the toolbar. It should check four things: that the refused-lock count rises, that no image files appear next to the drawing, that the document's lock depth is back to zero, and that no lock violations are recorded. It should then clear the hook, switch the base map off and on again, and confirm that tiles are laid. This shows that a refusal leaves nothing stuck behind.